Building a location's file list has two problems. An empty directory name ends up scanning the root of the current drive. A file such as "x.pascal" or "backup.pasold" is reported as a source because its short name ends in .PAS. The list should hold only real .pas/.dpr/.inc files, and nothing at all when no directory is given.

Today TLocation's constructor trims a trailing backslash from Path and calls ScanDirectory for PAS, DPR and INC. An empty Path still gets scanned. The pattern is then built from an empty directory, so it probably resolves to the drive root, and Files fills with unrelated entries. Inside ScanDirectory, FindFirstFileA also matches entries through their 8.3 short names, so "backup.pasold" (short name BACKUP~1.PAS) comes back from a *.PAS search. The loop takes every entry it gets without checking the long name's extension.

I'll return early in the constructor when the trimmed path is empty, and skip any entry whose ExtractFileExt differs from "." plus the extension, compared with SameTextAscii so case still doesn't matter. Checking the long name is more direct than trying to turn off short-name matching. A test should cover an empty TLocation with an empty Path and zero Files, and a directory holding real.pas, backup.pasold and notes.pas.txt, where only real.pas is listed.